The chain mode HUD drawing code has a misleading comment. The line "White text centred on (x, y) design pixels, y being the baseline" sits above `Fraction`, which only formats two counts as "a/b" and draws nothing. Also, the wrapped arguments of the counter calls in the player and AI panels are not aligned with the call they belong to. I want the comment gone and the wrapped lines aligned, so readers aren't misled. HUD output must stay exactly the same.

`Fraction` takes two floats, casts each to `int` and returns them through `FormatWString` as "%i/%i". It has no colour, position or baseline. Yet the comment above it talks about white text centred on design pixels. That describes a text-drawing helper, probably something like `DrawSwapTextCentred`, not a string formatter. Anyone scanning `Fraction` would expect it to render, which is wrong. I could move the comment onto the drawing helper instead of dropping it. But I'd have to check whether that helper really draws white text with y as the baseline before attaching the claim to it. So here I only delete the misplaced line. Whether the helper deserves its own accurate comment still needs a look wherever it is defined.

The second issue is layout only. In `DrawPlayerPanel` and `DrawAiPanel`, the `DrawSwapTextCentred` call that uses `mTrophyRoomHeaderFont` wraps its `Fraction(...)` argument onto a new line. That line is indented well short of the opening parenthesis, so it reads as if it belonged to some other statement. I'll align the continuation with the first argument in both panels so the two stay symmetrical. The arguments, the coordinates (105 - s, 451 and 918 + s, 451) and the call order stay exactly as they are.

Nothing changes at runtime. The formatting, the truncation through `static_cast<int>`, and the oxygen blink timer are untouched. No new test is needed. It's enough that the file still builds and that both panels' counters and oxygen readouts render as before.